The MFT scan spends most of its time parsing records, and today it splits each chunk over only two cores. I want that parsing spread further, with whole pieces of the MFT handled on separate threads. The catalogue must not change as a result: files should still appear in MFT record order, no matter which piece or thread parsed them. Paths must still resolve when a folder's record sits in a later piece than its files, resident content must stay intact, and progress must still reach the full slot count.

Right now `parseSlices` fixes up a chunk's record slots and parses the ones `want` selects. For 256 or more slots it splits the work into two halves through `onTwoCores`. The read loop then hands the parsed records to `use(slot, record)` in slot order. Ordering is easy this way because each chunk finishes before the next begins, but only two cores ever do the expensive part. I am replacing that with a per-chunk `parseSlots` that also turns each record into its final form through a `make` callback. Whole MFT pieces then go to helper threads. Once pieces finish out of order, nothing in the structure keeps `Files` in record order anymore, so the ordering has to be restored on purpose and a test has to hold it there.

The cheaper fix would be to keep the parsing threaded and sort `Files` by record number at the end. I'd rather not do that. The session adds entries as the scan goes, progress and the recent-deleted lists follow those adds, and a final sort would make output order depend on threading until it ran. Handing finished pieces over strictly in piece order keeps one rule: entries arrive in slot order, just as before. It also lets the folder resolution that already copes with folders found after their files keep working without change.

The cases I want covered are files in a folder whose record lies in a later piece, deleted files among live ones, a record in the very last slot, and resident data. Resident data matters because content is now kept in the session's arena instead of per entry, so I want each entry's bytes checked. Progress also matters, since pieces complete on other threads and the final `Done` count could come up short.

In the existing chunked test across extents, I'll add a check of the exact order of `s->Files`: first, keep-live, live-later, deleted-b, ext.bin, middle, last. A new test builds an MFT of 4400 slots, which makes two pieces. It puts files at slots 30, 100, 2000, 4100 and 4399, some deleted, and places the folder "late" of the files at 100 and 4100 at slot 4300. The test expects paths in record order, with the deleted files marked, the late folder resolved for both slot 100 and slot 4100, each file's two resident bytes intact, and `Prog().Done` equal to 4400.